Two editors, the trigram input and the text record editor, each repeat the same steps to save the row on show by its rowid. They look the row up, report when it has gone, write it, commit, and show any error. I want that sequence in one place so the two editors behave the same and future editors can reuse it.

Today TRIGRAMINPUT::PushButton1_Action and WdbEditText::SaveRecordEdit each call selectByRowid, then MoveFirst and check isEOF. On EOF they call showRecordGone, otherwise they call Edit. After setting fields, each runs Update and then Commit, and on failure shows M_globals::db->ErrorMessage in a MsgBox. That is two copies of the same fragile sequence. I'll add two helpers next to selectByRowid in EditorRows. editRowById hands back the row already in edit, or nullptr when the select fails or the row has gone, with showRecordGone already shown. writeEditedRow does the update plus commit and shows the message itself, answering a bool. I'm splitting it into two helpers rather than one save-with-callback so each caller keeps its own field filling and decisions in between, like WdbEditText skipping the write when nothing changed or a blank is found.

Callers must stop showing their own error, or it would appear twice. TRIGRAMINPUT now closes rows before showing showRecordSaved only on success. WdbEditText still returns without Close on failure, as it did before. Tests should pin down that a vanished rowid yields one showRecordGone and no write, and that a failed update yields exactly one message box and no saved notice.